When the computer goes to sleep, the automatic ping countdown has no way to stop where it is and pick up from there on waking, unlike a plain stop, which ends it. The wanted behaviour is that a sleep freezes the count, that the wake does not fire a ping right away, and that the scheduler still reports itself active while frozen. The point is to avoid a burst of pings, and misleading ones, at wake.

Today AutoPingScheduler can only Start, which resets m_elapsed to 0 and sets a new period, or Stop. Active() just mirrors m_timer.isActive(). Pausing by stopping the timer would make the scheduler look inactive, and Start on wake would throw away the seconds already counted. So I'm adding an m_paused flag. Pause stops the timer and sets the flag, but only if the timer is running, so pausing an idle scheduler does nothing. Resume restarts the timer without touching m_elapsed, and only if the flag is set. Active() has to count the paused state as active.

The edge case is Stop while paused: the wake must not bring the scheduler back. So Stop clears m_paused, and Start clears it too. The test should set the elapsed count, Pause, and check that the timer is inactive but Active() is true. After Resume, the elapsed count should be unchanged and no ping should be due. Then Pause, Stop, Resume should leave the scheduler inactive.